The field verdict cache collides too often. Too many of a report's few thousand distinct field texts land in the same slot and evict each other, so verdicts get recomputed that could have been reused. Collisions between distinct texts should be rare, so the cache actually saves work.

Today FieldVerdictCache builds a 64-bit key from the field's last eight bytes, padding missing bytes with blanks. It folds the key with key ^ (key >> 29), multiplies by the golden-ratio constant and keeps the top kSlotBits bits. With kSlotBits at 13 there are 8192 slots. A report has a few thousand texts, so the table is fairly loaded, and slot sharing means misses and re-parsing through ReadShortPlainDecimal. The comment says the most varying digits sit in the top bytes. A shift of 29 does not line up with a byte boundary. Folding by 32 instead places the top four bytes exactly over the bottom four, so the varying high digits mix into every position before the multiply.

I widen the fold to 32 and double the table to 14 bits, which is 16384 slots of 16 bytes each, and update the comment to say so. kEntries derives from kSlotBits, and the shift 64 - kSlotBits follows on its own. A lookup still compares the full key, so correctness does not depend on the hash. Empty slots still hold kNoField, and that key stays distinct from any real field's. A test should confirm that verdicts are unchanged for fields of up to eight bytes, including short ones padded with blanks. It could also check that a set of numeric texts of a typical report's size fills few shared slots.